The verdict's HTML page is going to be rendered from its own source file, but the helpers that format numbers and UTC times (`Short`, `Utc` and their neighbours) are private to the judge's report code. The page needs to show figures and timestamps exactly as the Text and Json reports do, without keeping a second copy of that formatting that could drift.

Today one anonymous namespace opens near the top of the file, before the `clockSlackMs` constant, and runs on through the "Numbers and times" section and into the log-line parsing. That makes `Short(double, int)`, `Utc(std::int64_t, char)` and whatever else sits in that section invisible to any other translation unit. The page code in Page.cpp has to print the same figures and times, so these formatters need external linkage. Duplicating them there would invite the two outputs to disagree, for example on `Utc`'s choice of " " or "T" between date and time.

I'll close the anonymous namespace right after `clockSlackMs` and reopen it only around the pure internals, `Pad` and `CivilFromDays`. `Short` and `Utc` become ordinary functions in the enclosing scope, and the rest of the file from the log line onward goes back inside the anonymous namespace. Judge.h, or whichever header Page.cpp includes, probably needs declarations for the newly exported functions. I also need to check that no other translation unit already defines a function with the same name and signature, since that would now clash at link time. I'll note the split in the file's header comment. A test should check that the page and the text report render the same millisecond timestamp and the same rounded value identically, including around the date and time separator.